There is no direct way to get the half-space surface deflection at an arbitrary point (x, y) caused by the unit hat-shaped pressure of one grid node. Other code needs this one value, for example to check stored half-space data, without rebuilding the whole flexibility set for a slab.

Today the star of a node exists only as a step inside the flexibility computation. READY describes node K as right triangles in GEO, PL1 and PL2. For a node past the middle line it uses the mirror node and sets MX and MY. UVPOL and AID then give the deflection under each triangle. Nothing returns the deflection at a single field point for a single node. So I am adding a small function next to POLPRS. It calls READY for node i, forms the kernel factor once from slab E0 and NU0, and sums the influence of each of the count pieces, with each piece prepared in turn.

I reuse READY and the piece helpers rather than a new star walk, so the result cannot drift from the records POLPRS writes. READY also writes GEO, NSTAR, PL1 and PL2 into the slab. Callers must know the function changes that state. MX and MY are not used here, so I still need to look at whether (x, y) must be mirrored for nodes past the middle line. A test should compare this value with the corresponding stored flexibility record for a few nodes, including a mirrored one.